When the central, template or start database fails to open, the program always says the settings file is wrong or the server is down. Often the real cause is that another program already has the database open, and the embedded engine lets only one process open a file. Users are sent to check settings that are fine. The message should say the database is in use and ask them to close the other program. Separately, if the settings file cannot be written after a good start connection, the start is treated as a connection failure. That should not happen.

Today `ConectaBanco`, `Pc_ConectaBanco` and `conectaInicio` all catch `std::exception` without looking at it. Each shows `kMsgConexao`, which blames the initialisation file or an inactive server. `Pc_ConectaBanco` also shows a plain "Banco Vazio não encontrado." before that. For a database that another process holds, both messages are misleading. The embedded engine opens a file in one process only, so a second instance, or a tool left open on the same file, produces exactly this failure.

The exception text is the only thing that tells the cases apart. I will add a small helper in an anonymous namespace that receives the exception and the database path. When the text contains "Database already opened with engine instance", or contains both "operation for file" and a quoted "lock", it returns a message. That message names the database, says it is in use by another program, and asks the user to close that program and try again. Any other text still returns `kMsgConexao`, so the ordinary failure reads the same as before. I prefer matching text over adding a new exception type because the driver's errors arrive as generic exceptions. The match is narrow enough that a real settings or server fault will probably not trip it. In `Pc_ConectaBanco` I keep the "Banco Vazio não encontrado." line only when the helper returned the generic message. Telling the user the template was not found when it is merely locked would contradict the new text.

`conectaInicio` reads the settings before opening, so the database name is not known until `DbSettings::read` succeeds. I will hold it in a string declared before the try. If the read itself throws, the name stays empty. That is harmless, because a read failure will probably not carry the lock text, and the helper then returns the generic message.

The second problem is also in `conectaInicio`. The IniFile write of "nomearquivo" and its `save()` sit inside the same try as the connection. A read-only program folder or a locked ini file therefore sets `erroconexao` to 10 and reports a connection failure, even though the database opened fine. I will move the write out of the try to after the success path. Saving goes through a new public `gravaConfiguracoes(IniFile&)`, declared in the header, which catches a failed save. It warns once per run, tracked by an `avisouGravacao_` member, that window positions and the choices of this session will not be remembered, and then returns false. `conectaInicio` still returns true in that case. Other places that save the ini, such as window positions, probably need to go through the same method so the warning appears only once; I still need to check those. The header needs a forward declaration of `IniFile`.

Tests should cover several cases. A lock-style exception from `open` must produce the in-use message with the database name. A non-lock exception must still produce `kMsgConexao`. `Pc_ConectaBanco` must skip the "Banco Vazio" line when the template is locked. `conectaInicio` must return true and leave `erroconexao` unchanged when only the save fails. The save warning must appear once even after repeated failed saves.